Every drawing call currently rasterises straight into the back buffer as soon as it is made. We want primitives, images and quads to be recordable and replayed later, so drawing can be batched, while the final pixels stay exactly what immediate drawing would produce, in the same order. Text must stay correct even though its glyph masks live in caches that can change before any replay. Clearing the screen should throw away pending work that it would overwrite anyway. This matters so deferred drawing can be added without visible regressions.

Right now the raster file owns the global DrawState and the back-buffer vector in an anonymous namespace and hands them out through CurrentDrawState and BackBuffer. DrawCoverageMask and FillRectBlended read drawState directly and write through BackBuffer(). Once draws can be queued, that ownership no longer fits here. The queue module has to control the state and the buffer, because anything that touches pixels must see every earlier queued draw already applied. So I'm moving the storage out. Every writer will go through CurrentDrawState and a drawing-specific buffer accessor instead of the raw pointer. The blitters, the shape code, the transformed-image code and ClearScreen all switch to that accessor too.

DrawCoverageMask is the awkward one. Its coverage pointer points into a glyph cache. If I recorded the call, the replay could read a mask that has since been rewritten or freed. One option is to copy the mask into the recorded entry, but that costs memory and copying for every glyph. The simpler choice is to flush the queue and then draw the mask at once. That keeps ordering correct relative to earlier shapes and images, and it never keeps a pointer that outlives the call. FillRectBlended isn't recorded at this level; it only changes to the new state and buffer accessors.

ClearScreen overwrites the whole buffer, so pending draws can simply be discarded first rather than replayed. I still need to check whether replay applies the DrawState that was in force at record time: clip, brightness and blend mode. If it doesn't, a state change between record and flush would alter the output. Tests should check that interleaved rects, images and text match immediate-mode output pixel for pixel. They should check that changing a glyph cache entry after drawing text does not change what was drawn. They should also check that queued draws followed by ClearScreen leave a black buffer with nothing replayed later.